Putting an instruction limit on an ordinary run does not give an exact count once more than one core is running. The fast run path splits the limit into per-burst shares across cores. So the run can stop while other cores still hold instructions they were given and have not run, and which core gets blamed for the stop depends on timing. I want a limit that stops the guest after exactly the requested number of instructions, counted over all cores, so limited runs repeat reliably and can be used for debugging and tests.

Today the fast run path handles the limit itself. `run_machine` loads `instructions_left` from `settings.max_instructions`. When a limit is set, `burst` sends every core to `counted_burst`, which uses `claim_instructions` to take up to `max_burst_instructions` from the shared atomic. It then runs `run_counted_burst` in narrow or wide form and adds the unspent part back. A core that claims zero calls `end_run(RunEnd::instruction_limit, core)`, and `end_core` records which core that was so `RunOutcome` can report it.

The inexactness comes from that scheme. While one core holds a claim, another core can find the pool empty and end the run. The claimed instructions are then either still in flight or returned after the end has been decided. The total executed is therefore not tied exactly to the limit, and the reported core is whoever lost the race. I could make the claiming finer or coordinate the cores at the end, but that adds more locking to the path that exists to be fast. The debug machine already checks every instruction, and I expect it to count them exactly on any number of cores. The simpler fix is to let a limit send the run down that checked path.

So `SqrunOptions::checked()` should also return true when `max_instructions > 0`. I'll extend its comment to say the checks count instructions exactly on any number of cores. With that in place, the unchecked runner never sees a limit. I can drop `max_instructions` from `RunSettings` and remove `instructions_left`, `claim_instructions`, `counted_burst` and the counted-burst include. `burst` then takes only the pc and picks `run_burst_on<false>` or `run_burst`. `end_run` no longer needs a core, and `end_core` goes away. `run_machine` returns a plain `RunEnd` instead of `RunOutcome`, and its header comment should say the run ends on power-off, timeout or Ctrl-C.

In `run_unchecked`, the settings become just `{options.narrow, options.timeout_seconds}`. Power-off still returns `console_exit_status()`. For the other ends, `run_end_message` still takes a core, so I'll pass 0. That matches what `end_run` already recorded for power-off, interrupt and timeout before. `RunEnd::instruction_limit` stays in the enum because the checked path and `run_end_message` probably still use it. I need to check whether the counted-burst header or `max_burst_instructions` has any other users left, or whether they can go.

The edge cases are mostly about zero. A `max_instructions` of 0 still means no limit and keeps the fast path. A run with a timeout and no limit behaves as before. In `between_bursts`, only core 0 still polls power-off, interrupt and the deadline. Narrow runs lose their counted variant along with wide ones, so both widths now get the limit only through the checked machine.

A test should set a limit on a guest that runs more than one core and confirm it stops after exactly that many instructions, with the same result on repeated runs. It should also report the instruction limit rather than power-off or timeout. Another check should show that a run with no limit still takes the unchecked path and ends normally on power-off with the console's exit status. A third should show that a timeout-only run still reports a timeout.